The contract event store tests repeat the same boilerplate in several places. Saving a new consumer contract with its plan takes four or five lines and is copied into SetUp, the classic-plan test and the indexed-contract test. Undo checks are written out twice. Emptiness checks across the event tables are split into one assertion per table. The file also closes and reopens its namespaces halfway through for no reason. I want the file shorter and easier to read, with every existing check kept, so that new event tests are cheaper to write and review.

Right now `SetUp` builds a `ConsumerForm("Prestito auto")`, calls `contracts.Save` with `ConsumerPlan()`, `PlanOwner::For(0, form)`, `SaveMode::NewContract` and 0, asserts the status is `Saved` and keeps `contractId`. `AClassicPlanTakesEventsOnItsStoredLines` repeats that sequence with `ConsumerPlan(false)`, and `AnIndexedContractIsReadAsSuch` repeats it for a form whose `cboTxRif` is set. The only things that vary are the form and the to-the-cent flag passed to `ConsumerPlan`. So I'll put a fixture method `SaveNew(form, toTheCent = true)` in front of it that returns the new ID, and call it from all three places.

There is one detail in the helper. A non-void function can't use `ASSERT_EQ`, because the fatal assertion returns void. So the helper checks with `EXPECT_EQ` and returns `saved.contractId` whatever the outcome. A failed save still gets reported. The difference is that the test keeps running on a bad ID, and later calls such as `events.Basis(...)` would then fail too, or dereference an empty optional. I accept this for a test helper. The alternative is an out-parameter with `ASSERT`, which is clumsier at every call site. The sibling contract-store tests already wrap saving the same way (`testing::SaveNewContract` returns the `SaveResult`), so this matches.

In the undo test, the two `UndoLatest` blocks are identical apart from the plan they expect afterwards, how many events should remain, and the `basis` check that only the first makes. A loop over `{1u, afterPrepayment}` and `{0u, signedPlan}` expresses that. It also adds a check the old code lacked: the second undo now asserts that `basis` is present and holds zero events. I need to confirm that `UndoLatest` really returns a basis with an empty event list once the last event is undone, instead of no basis at all. If it doesn't, the loop fails on the second pass, and that would be a real finding about the store. The holiday/surrogation test gets the same treatment for recording `surrogation` then `prepayment`. Those results were never read after their `Ok()` checks, so a loop over the two events loses nothing.

Some places assert that several tables are empty with one `EXPECT_EQ(..., 0)` per table. Since `Count` can't be negative, a sum equal to zero is equivalent. I'll fold them into one `EXPECT_EQ` on the sum, in the undo test, the write-failure test and the delete test. One thing gets worse: when the check fails, the message no longer names the table that is non-empty. These tests are expected to pass, and the failing case is easy enough to investigate, so I'll take the shorter form.

The `}  // namespace` / `namespace quotaplan { namespace {` break before `ExpectSameRows` serves no purpose. Both halves sit in the same anonymous namespace inside `quotaplan`, so removing it changes neither linkage nor lookup.

Nothing outside this file has to change for this. The test helpers file is being reformatted and gains `SaveNewContract`, but this fixture keeps its own consumer-specific helper. After the change every test should assert what it did before, plus the extra basis check on the final undo. A run across both engines (`GetParam()` covers SQLite and PostgreSQL) should stay green.